Dialogs such as the options, file selection, go-to and offset dialogs each run their own nested event loop, so the caller blocks until they close. Tests can only drive them from timers fired inside that loop, which is timing-dependent, and a failed assertion there can leave a dialog open. Dialogs should open over their owner and return control at once, with their result applied when the user answers.

Today `dlg->OnOptions()` does not return until the options dialog closes, so this saved-set test queues a `QTimer::singleShot(0, ...)` beforehand. That callback looks up the active modal widget, clicks `IDC_BROWSE_PATH` and then `IDOK`. The folder picker hook installed with `COptionsDlg::SetFolderPicker` returns the chosen folder as its value, which only works because the caller can wait in place. An `ASSERT_NE` inside that callback only leaves the lambda, not the test. If the dialog is missing or the click fails, the test carries on confused or hangs in the nested loop.

Once dialogs stop running their own loop, `OnOptions()` comes back with the dialog still up. The test can then find it through `QApplication::activeModalWidget()` and click in order on the same stack. The picker can no longer hand back a value directly, so I change its hook to receive a continuation, `answer`, which the test calls straight away with the folder. The production side probably still needs checking, so that whatever applies the browsed path does it from that continuation and not from a return value. The same rework is needed in the frame-sync, open/play, offset and go-to tests, and message boxes need queuing over their owner too. This test should still pin down that OK, after only the snapshot folder is changed, stores that folder (`CSettingsFile::ReadSnapshotFolder` starts with it) and keeps this run's `SyncMode` of 1.